Choosing another language from the main window's language menu currently does not bring up the program in that language. The choice should be stored, the user told that the program will close and restart, and a fresh instance started in the new language once this one has ended. If the new instance cannot be started, the current one stays open in its present language. Separately, with Arabic only the main window should be right to left. Qt's own Arabic translations must not mirror every other window.

Today CMarshfieldApp::runMainWindow runs the property sheet with exec() and discards the result, and ExitInstance always returns 0. The app class has no hook for starting the program again, so the sheet cannot restart after a language change. I will give the app a ProgramRestart member built from a starter in Options. It defaults to startDetached, and tests replace it to watch the started process. The sheet gets a callback that calls RestartProgram. When exec returns ProgramRestart::ExitCode, I keep it in m_exitCode and return it from ExitInstance. The restart lock goes away with the app object, and the new instance waits on that lock in its start-up. So the object has to be destroyed as the last thing the process does, and the header comment should say so.

For the mirroring, I set QGuiApplication::setLayoutDirection(Qt::LeftToRight) before the language library loads, and the sheet sets its own direction. I am assuming that loading Qt's Arabic catalog is what flips the application-wide direction. The test mains need the same call. Tests should pin several things. Choosing the current language does nothing. A failed start keeps the window open with the old language still checked. A successful one hides the sheet with the restart exit code and keeps the window position but not the active page. The restarted process must not show its window until this instance is gone.